The zip reader stores the archive's trailing comment and marks the central directory as Zip64, but nothing appears to read either value. Keeping that state adds upkeep without benefit. The reader should hold only what it needs to locate and list entries, and behave the same otherwise.

Right now `FindEndRecord` copies the archive comment out of the tail buffer into `FArchiveComment`, using the length at offset 20 of the end record, and `Clear` resets it. `ReadZip64EndRecord` sets `FDirectory.Zip64 = true` after filling in the 64-bit size, offset and end position. As far as I can tell, neither value feeds into `ReadEntries` or anything else. Before I drop them I still need to confirm that across the project, because any caller that branches on Zip64 or exposes the comment would break. Once they go, the member and the struct field also come out of the header, and `DirectoryPlace` loses its flag.

I would rather remove this state than keep it around unused, because it only misleads readers. The end-record parsing and the Zip64 directory fields stay as they are. A test should open an archive with a comment, and one with a Zip64 end record, and check that both still locate the directory and list the same entries.